The RamDisk test that guards the top of the sector-number range also checks a second Init, Release, re-initialising with another sector size and a chunk size that sectors do not divide. When one of those checks fails, the test named for the last sector number goes red, and it is hard to tell which rule broke. Nearby comments are long and hard to scan. The RamDisk test should be about one rule only: sector numbers reach 0xFFFFFFFF and no further. The comments should be shorter and keep their meaning.

Today `InitReleaseAndTheLastSectorNumber` does several jobs in a row. It calls `Init(512)` and then `Init(1024)`, and expects the product of sector size and sectors per chunk to stay 512 × 16384. It writes one sector at 0xFFFFFFFD and checks that `chunk(1).last` is 0xFFFFFFFF. It checks that a two-sector `WriteSectors` at 0xFFFFFFFF is refused. Then it releases the store, expects `chunkCount()` plus `initialised()` to be zero, and expects a write after release to fail. It initialises again at 1024 and wants 8192 sectors per chunk. Last, it expects `RamDisk(1000, 4).Init(512)` to fail. These are lifecycle rules stacked on top of a boundary rule, and they share one test name.

I am keeping the boundary part: `Init(512)`, the write at 0xFFFFFFFD, the last chunk ending at 0xFFFFFFFF, and the refusal of a run that would go past that number. I am renaming the test `TheLastSectorNumber` and putting a one-line comment above it. That comment states the rule, so the `<<` message on the `chunk(1).last` expectation can go. The edge worth pinning is the pair of cases right at the top of the range. A single sector near the top must land in a chunk that ends exactly at the maximum. A run that starts at the maximum and needs a second sector must fail instead of wrapping to sector 0.

Before I drop the lifecycle lines, I still need to check whether other tests cover them. Those lines cover a second Init keeping the sector size, Release emptying the store and refusing writes, and a non-dividing sector size being rejected. If nothing else covers them, they probably belong in their own small test rather than being lost. I should not keep them in the boundary test just to keep them somewhere.

The comments on `Scripted` and on `RecordsWrittenIntoTheFileItselfEqualCopiedOnes` say true things but at length. The new `Scripted` comment keeps the essentials: single sectors written and read anywhere, long runs after everything and inside what exists, and each read giving what was written or zeros. The `RecordsWritten…` comment keeps three facts. Volumes are saved both by copying, through a cache that holds them whole, and in place, through a cache of a few sectors. For volume 0 the file is descriptor 0, with standard input closed. Rows kept from volume 0 need presence maps twice as long for volume 1's smaller sectors. The test bodies do not change, so those scripted runs still judge the same behaviour.